When a card's settings EEPROM stops answering reads at the moment of the first settings store, the store must not decide that the settings area is blank. Today it can then write factory values, or the factory codes of blank marks, over settings the card already holds. A byte that could not be read is not blank. Such a store should write only the Set's own byte and leave everything else as it was. On a truly blank card, the factory fill should wait for a later store whose reads work.

The store path, SettingsStore, asks SettingsAreaBlank whether the settings area was ever written. It decides this from the sync code and channel 0's sources all being blank bytes. If the area is blank, it writes the factory value of every blank setting before the Set's own value. If the area is marked written but lacks the sync code (a fill cut short), it writes the factory code of each blank mark. The check returns a plain BOOL, so a read that failed has nowhere to go but one of the two answers. Probably the failure ends up counted as blank. The fill then runs over a written card, or the mark repair treats unread bytes as missing. Either way, bytes the card holds get overwritten with factory data.

I want three outcomes from the read: Blank, Written and Unknown. Unknown means a read failed and nothing read showed the area written. The store fills or repairs only on a definite Blank, or on Written-without-sync-code. On Unknown it writes just the Set's byte and records nothing, so the next store looks again. Remembering Written stays as it is, since once written the area stays so. The Gets still want a yes/no answer. For them I keep SettingsAreaBlank as a thin wrapper that treats anything other than Written as blank, so a part that does not answer reads as never written there. That is the old behaviour for reads, and it is harmless because Gets write nothing.

The edge cases come down to where the failure lands. A fully written card must keep every byte. A card whose fill was cut among its marks, with some marks present but no sync code, must not get its blank marks filled while reads fail. A blank card with failing reads must get neither the fill nor anything marking the fill done, or it would never be filled later.

The tests turn on the EEPROM model's readNack knob around a single Set, then turn it off and compare the whole EEPROM. For a written card and for a cut fill, every byte must be unchanged except the Set's own, which is video mode at 56. For a blank card, only line phase at 62 is written on the failing store. A second SetLinePhase with reads working must then write the full default bytes, leaving 56 at 0xFF because the standard's blank flag already reads as PAL.